The installer window still uses wording from Windows that is wrong on Linux. The Command2 tooltip mentions the Start Menu's "Programs" entry. When a shortcut cannot be registered, the failure message points to Windows Script Host and Readme.txt. The "specify a proper file" prompt in the installer carries a "Quillmorn" title. All of these should fit the platform: the tooltip should say the application menu, the failure message should tell the user to check that the shortcut and its folder are writable, and the installer's prompt should have no title. The installer window tests should expect this.

The installer window test now expects three things. Command2's tooltip reads "スタートメニュー　－　プログラムに…", naming the Windows Start Menu. When clicking Command2 fails, the prompt says the process uses Windows Script Host and tells the user to read Readme.txt. When Command1 is pressed with no archive, the prompt carries the title "Quillmorn". None of this helps a Linux user. Shortcuts here are probably desktop entries, so a hint about Script Host sends people to the wrong place.

The real cause of a failed registration is most likely that the shortcut or its folder cannot be written. So the failure text should say exactly that: "ショートカットとそのフォルダに書き込めるか確かめてください。" The link window tests use the same failure string as a shared constant, so the text should probably live in one place rather than be copied. I still need to check where the message is produced. The tooltip becomes "アプリケーションメニューにインストーラーのショートカットを登録する。". The missing-archive prompt should show an empty title, which I'd check by comparing the message title with an empty QString rather than the app name. I still need to look at how the prompt helper picks its title, so that other prompts with a title don't change by accident.

In the tests, the controls check should pin the exact tooltip text. installWithoutArchive should pin both the message text and the empty title. registerShortcutFailure should pin the new failure text and that the form stays visible. The other assertions there, such as the button labels, the hidden progress bar and newFolderPending staying false, stay as they are.